Several test sources each carry their own copy of the same libpng in-memory encoding routine, and the copies have drifted: one checks the write result, others don't. The test suite should have a single shared way to produce PNG bytes for fixtures, so the copies stay consistent.

In this samples header, Png() builds an RGBA buffer and then encodes it itself. It zeroes a png_image, fills in version, width, height and PNG_FORMAT_RGBA, calls png_image_write_to_memory once to get the size and again to write, then trims the buffer. The icon tests have an EncodePng with the same body, fixed to RGBA. The fixtures header's EncodePngImage repeats it again, with a caller-chosen format, and it alone returns an empty buffer when the second write fails. Rather than keep patching three copies, I'll move the routine into a shared png_fixture header in the fixtures namespace, taking width, height, format and the pixel bytes.

Here Png() then becomes one call, fixtures::EncodePng(kWidth, kHeight, PNG_FORMAT_RGBA, rgba), plus the new include. Because EncodePngImage sizes its pixel buffer from the format, the shared header probably also needs a pixel-size helper, PngPixelBytes, to replace PNG_IMAGE_SIZE. The shared version should keep the empty-on-failure behaviour. The existing tests that decode these PNGs should still pass, showing that the encoded bytes still decode.